An upper- or lower-case box handles a typed letter in two steps. It puts the letter in as typed and then rewrites the text in the box's case. So the box shows the wrong case for a moment, and OnChange fires twice for one key. When the converted letter takes more bytes than MaxLength leaves room for, the letter stays in the wrong case. Each letter should go in once, already in the box's case. If its converted form does not fit, the key should be refused.

Today PassCaseChar notes the caret and lets PassChar hand the key to the native edit. It reads back the span between the old and new caret and converts that span with AnsiUpperCase or AnsiLowerCase. If anything changed, it writes the whole window text again, marks it modified and moves the caret. That second write is a second change that OnChange sees. When the converted text would take the box past MaxLength, the code simply returns, which leaves the letter in the other case. "Ⱥ" is two bytes and "ⱥ" is three, so typing "Ⱥ" into "ab" with MaxLength 4 leaves "abȺ" showing.

Converting after the fact cannot be made right, because by then the native edit has already accepted the raw bytes. So I convert first. I take the character the key stands for, which may be the first byte of a multi-byte letter, and convert it. Then I type the converted string through one path that checks MaxLength against the converted length and inserts it once. "ß" becomes "SS" in a single step. I'm also pulling the mixed-case recapitalising into its own helper, probably so that drops can share it. Paste gets the same rule. The composed text is converted first, and the whole paste is refused if prefix, text and suffix would pass MaxLength.

The test should pin down three things for each case: the text shown afterwards, the caret position, and the exact list of OnChange texts. For ASCII, OnChange should see "A" and then "AB". For letters beyond ASCII it should see "xé" and then "xéø". "ß" should give a single "SS". "Ⱥ" with MaxLength 4 should be refused and fire no change at all, while MaxLength 5 should take it as "abⱥ".